The test for an address that never connects sets the transfer timeout to a fixed two hours. That value has no link to how long the test harness waits before giving up. The timeout should sit just beyond that give-up bound, so a request that waits for the transfer timeout instead of the connect limit fails clearly rather than hanging.

In AnAddressThatNeverConnectsEndsAtTheConnectLimit, SetTransferTimeouts is called with a 1'000 connect timeout and a 2 * 60 * 60'000 transfer timeout, which is two hours. The point is that the download must end at the connect limit, and the large transfer value exists to show that it does not end at the transfer timeout. But two hours is arbitrary. If the code wrongly waits on the transfer timeout, the test sits for two hours, or until some outer harness kills it, instead of failing in a useful way. It also hides how this value relates to test::kGiveUp, which the elapsed-time check after the call probably uses.

I'd rather derive the value from test::kGiveUp plus one minute. A request that waits out the transfer timeout then exceeds the bound that check enforces and fails promptly, and the two constants stay tied together. The count goes through std::chrono::milliseconds and is cast to std::uint32_t, which is probably what SetTransferTimeouts takes. That means kGiveUp must stay small enough not to overflow. A short comment should record the intent.